Two benchmark programs each carry a private copy of the same sign-in measurement. Each copy opens the pupil-choice window, picks group 1, clicks a pupil twice and times until the exercise list window appears. The copies already match line for line, so any fix or adjustment to how sign-in is timed has to be made twice and can drift. We want one shared sign-in measurement that both benchmarks use, with the same timing.

Right now this file defines FermeListe and a free function connexion that takes the benchmark state and the Donnees. FermeListe is an event filter that records elapsed seconds when the widget named "ouvrir" gets a Show event, then queues a reject on it. connexion builds a velm::Choix_elv on the application's etat, shows it, calls choisir_groupe(1), installs the filter, and in each iteration emits appui twice on btn_nom[1]. The first click selects, the second signs in after the clock starts. It then reports the filter's seconds through SetIterationTime. The other benchmark file has the same class and loop inline in its Connexion. I'll move the filter and the loop into a shared header, connexion.h, as velm_bench::mesurer_connexion(state, etat), and have ConnexionLocale, ConnexionPartage and Connexion call it.

The helper should take the etat directly, not a Donnees, because the two files' Donnees differ. Here appli is reached with `->`, there with `.`, so etat is the only common piece. The function has to keep the same sequence, including removing the filter afterwards and starting the clock only after the selecting click. That way the numbers stay comparable and the window-close and grid-repaint stay out of the timing, which the other file's comment states. UseManualTime and Repetitions on the registrations stay as they are. The new header needs whatever Qt and benchmark includes the old code pulled in, and both build targets have to see it; that still needs a check. A quick run of each benchmark should show positive per-iteration times, which confirms the "ouvrir" window is still found and closed.